The check that reports clipped widget texts only looks at the item a combo box shows right now. A fixed list can hold longer choices that get cut off once the user picks them, and nothing flags this. Every item in a non-editable combo should be checked and reported by name. An editable combo of user-entered names should still be judged by its current item only.

Right now CutTexts handles a QComboBox by taking currentText, adding the icon width of the current index, and comparing the result with the SC_ComboBoxEditField rect less the hidden margin. So a long entry further down a fixed list is never measured, even though the user can choose it. The sizing code elsewhere is gaining the same idea: it uses the widest item for combos that adjust to their contents. That makes the checker the place to prove the fit holds for every choice. I will walk the items, starting at 0 for non-editable combos and at currentIndex for editable ones, and break after the first pass when the combo is editable. Each failing item goes into cut as objectName plus ": " plus that item's text. That way one combo can report several entries and the message names the entry that does not fit.

Because items are appended directly, the combo branch no longer sets text or whole. I still need to check what the shared code after the branch does with their initial values, so a combo is neither reported twice nor reported with an empty text. An editable combo with currentIndex -1 passes -1 to itemText and itemIcon, which give an empty string and a null icon, so that case should be harmless. A test should use a non-editable combo whose current item fits but a later item does not, and expect that later item reported. It should also use an editable combo with a long non-current item, and expect nothing reported.